The channel strip is missing its analog colour and its equaliser. The mic, line, EQ and output amplifiers, the VCA's gain-dependent colour and the four-band EQ are only placeholder comments. The strip should run through all of them, with the EQ placeable before the dynamics, after the dynamics, or in the sidechain, so it behaves like the console it models.

Right now the ChannelStrip header holds only the ambience, transformer, dynamics and filters. There are comment placeholders where the four op-amp stages, the VCA colour and the equaliser belong. In processSample the mic path just divides transformerLowpass * t by t again, so nothing colours it. The eqOn, eqSidechain and eqPreDyn flags get stored but never act on anything. I'm adding four OpAmpStage members (micAmp, lineAmp, eqAmp, outputAmp), a VcaColour and an EqAmpChain eq. Each one needs preparing in prepare() and wiring into its slot. The VCA colour takes the gain-reduction value g. The bands come from eqBandsForSettings in update(). I'm also declaring a private equaliseAudio helper. The pre-dynamics and post-dynamics insert points can both call it instead of duplicating the eq-through-eqAmp logic. Only when eqSidechain is set does the detector pass through eq directly.

The amplifiers carry small rest offsets and even-order colour, so exact sample comparisons in the tests stop holding. The silence test needs a settling period first. The pad test should compare settled sine levels. The phase test should bound the residual of ya + yb to within -40 dB rather than match each sample. The stereo-dynamics test should measure against an uncompressed reference. The non-finite test should force infinity through outTrim, because NaN at the input may no longer reach the output unchanged.